The source formatting has drifted. Several statements in the Zip-building code run past the column limit the rest of the project keeps to, mostly the message-box calls, the status line after a successful build, and the copy-failure check. Other files show the same overlong lines and uneven wrapping. I want the whole tree to match one consistent formatter style so diffs stay readable and a format check can be enforced. Behaviour, message texts and spacing inside strings must not change.

In this file, `notWritten` passes its reason to `platform::showMessage` in a single overlong first line. The "File or folder not selected" warning is also one long line. The `copyFiles` check that calls `notWritten` when it fails and `matched > 0` runs past the limit, and so does the `setStatus` call that builds "Success. " plus a blank plus `zip.GetEntryCount()` plus " files zipped". The limit appears to be about 120 columns, judging by how the longest lines get wrapped. Nothing here is wrong at runtime. The lines are just hard to read and differ from what the formatter would produce.

I could rewrap these statements by hand, but the same drift shows up in the SFX builder, the unzip handlers, the message backend and the filesystem helpers. In some places the formatter now wants the opposite of a hand wrap. For example, the `copyFiles` signature joins back onto one line, case labels become one-liners, and the nested ternary in `setIcon` gets a deeper indent. So I will run the formatter over the whole tree with the current configuration rather than patching individual lines. That keeps every file consistent and means a later format check will not flag them again.

The edge cases are about meaning staying put. Long operands are split before `&&` and `+`, never inside them, so the copy-failure condition still reads as the negated call and `matched > 0` together. String literals, including trailing blanks and the `u' '` characters, must come through byte for byte. The formatter must not break inside a literal. There is nothing new to test beyond the formatter reporting no further changes and the build plus existing tests behaving as before.